SysTick's reset currently sets LOAD and VAL to zero. On the real chip both are UNKNOWN after reset. Firmware that forgets to clear VAL before enabling the counter therefore passes in the simulator and fails on hardware. Reset should leave arbitrary values in LOAD and VAL, drawn from the board's seed so that a run still repeats exactly.

Today SysTickTimer::reset() cancels any pending event, clears ctrl_, and sets load_ and anchor_value_ to 0. The comment already admits that LOAD and VAL are UNKNOWN on the chip. Because VAL reads as zero, firmware gets a first tick exactly one reload after enabling whether or not it writes VAL, and that hides a real bug. I want each reset to take the next values from an UnknownValues source seeded at power-on (set_unknown_source). I mask each draw with kCount so the value fits the counter width. Using the board seed rather than a fresh random source keeps runs reproducible, and it lets tests sweep several seeds.

The firmware's init_SysTick must now write VAL = 0 before CTRL. Every core test that enables SysTick needs the same write. Tests should check that VAL is nonzero when init_SysTick is reached for a given seed, that the first tick still comes between one tick and one tick plus 100 cycles later, and that boot output and cycle count do not change across seeds.